Each image table in the wizard and page UI declares its own spec struct, its own span accessors, and its own lookup that throws for an unknown name. The MARSK auto-setup wizard's table is one more copy of this. The goal is for all these tables to share one common mechanism, so each header only lists its images. The lookup the pages call should keep working unchanged.

Today the MARSK auto-setup header declares an ImageSpec with a name, width and height. It also declares images() returning a span of them, and image(name), which returns a MultiRes. That lookup throws std::logic_error for a name the table lacks and resources::ResourceError when the build lacks the image. The PELLO page, PELLO wizard, MARSK page and MARSK strip tables each do the same thing, the PELLO page, MARSK page and MARSK strip tables also with their own Edge enums and ButtonSpec structs, and the two page tables with their own unknown() helpers. The shared toolkit ImageTable now takes over the spec types, the edge enum (ImageEdge) and the lookups. So I replace this header's declarations with an extern const ImageTable table and keep image(name) as an inline forwarder. That way the pages' call sites stay the same, and I avoid the alternative of rewriting them all to call table.image.

The .cpp for this header still needs changing. Its spec array should move to the shared ImageSpec and end with a table definition. This table has no button sets, so I need to check that ImageTable's constructor accepts an empty set or has a matching overload. The test that walks images() has to move to iterating the table's entries. A test should pin down that an unknown name still throws std::logic_error and that every entry loads at both resolutions at its listed size.